zek assumes every INPUT is bare 16-bit little-endian mono samples at 48 kHz. Given a WAV, AIFF, FLAC or other audio file, it quietly treats the header as audio and ignores the file's real rate and channel count, so the output is garbage. Given compressed audio, it does the same with no word of warning. It should recognise uncompressed audio files by their content, whatever their name, and level each channel while keeping the rate, channel count and length. It should refuse compressed audio with a clear reason. `--help` should describe how zek is used today. Running zek without arguments should print the same text as now, since scripts expect it.

Today `run` opens the input, prepares the output, and refuses when both are the same file. It then goes straight to `init_engine` and streams the input through the engine as raw samples. It never looks at what the input holds, so a RIFF or FORM header becomes a burst of noise at the start, and multichannel or non-48 kHz audio is levelled as the wrong thing. `--help` calls `print_usage`, which prints the same old three-line text as running with no arguments. That text says nothing about containers.

I want to decide what the input is from its first bytes, not from its name, because `/dev/stdin` and pipes have no useful name. The check goes after the same-file refusal and before the engine starts. That way a mistyped path or a same-file run still fails the way it does now. I put it in a small helper, `run_non_raw`. It peeks up to `SNIFF_BYTES` through `peek_input`, which takes the descriptor and its stat. That matters because a pipe cannot seek back, so the peek must not eat bytes the raw path still needs. I still need to check that `peek_input` returns short counts cleanly for inputs smaller than the sniff window. If the peek fails, the result is an input failure carrying errno. If `sniff_compressed` names a format, zek refuses. If `sniff_container` finds nothing, the helper returns false and the raw path runs exactly as before. Otherwise the whole job goes to `run_audio`.

The compressed refusal has no errno behind it, yet `print_failure` formats `strerror(r.err)` for every failure but the same-file one. I give `run_result` a text `reason` and use it when it is not empty. The refusal then tells the user what was found and how to decode it first. `run_result` also gets a `note`, which `zek_main` prints on stderr whether or not the run succeeds. That is probably for things the audio path wants to mention, such as dropping low bits from deeper samples, without turning them into failures. The aggregate initialiser in `failed` needs two more empty members for these fields. `failed` also moves out of the anonymous namespace so the audio code in its own file can build failures the same way. Its declaration probably belongs in a shared header, and that still needs a look.

I could have added a separate help function beside `print_usage`. Instead I keep `USAGE_TEXT` untouched for the no-argument case and print a single `HELP_TEXT` for `-h` and `--help`. That keeps the two outputs clearly different. The help text has to match what the audio path actually does: the accepted containers and rates, how the output container is chosen from its extension, pipes only taking WAV, AU and raw, and the raw path's copied head and dropped tail. I need to check each claim against `run_audio` and the output writer.

The input must be closed whichever branch returns. The audio branch closes it before returning its result, matching the existing same-file exit. Exit codes stay 0, 1 and 2 as they are now.

Tests should pin these down:
- A raw file gives byte-identical output to today's, including when fed through a pipe, which shows the peek consumed nothing.
- A WAV and a multichannel AIFF keep rate, channels and length.
- A compressed input exits 1 with the reason on stderr, and an existing OUTPUT stays untouched.
- A peek error reports the system's reason.
- `--help` prints the new text while the no-argument run prints the old text and exits 2.
- A non-empty note appears on stderr even on success.